The partial-store tail that writes up to 32 ints from two 512-bit halves works out both lane masks even when all 32 lanes are stored whole and the masks go unused. The mask logic should live only where it is used and carry no case that cannot occur there.

Today the function builds `low` and `high` before it branches on n. When n is at least 32 it stores both halves with plain `_mm512_storeu_si512` and ignores the masks. Only the else branch, where n is below 32, uses them for `_mm512_mask_storeu_epi32`. The `n >= 32 ? 0xFFFFu` arm of `high` therefore only ever serves the path that never reads it. The result is correct, but it is extra work and it reads as if `high` had a full-mask case on the masked path. The neighbouring cleanups of this kind, hoisting `present` and dropping the unused `Floats`, follow the same idea.

I'll move the declaration into the else branch and drop the dead `n >= 32` arm from `high`. The remaining shifts stay in range. `low` shifts by n only when n is below 16. `high` shifts by n − 16 only when n is above 16 and below 32. For n of 16 or less, `high` is 0, so the second half is not written. A test should check n equal to 0, 15, 16, 17, 31 and 32 and confirm that nothing past out + n changes.